Switching an image item off and then on again overwrites whatever bitmap is in the skin folder under that name with a fresh placeholder. A picture the item showed before, or one drawn since, gets wiped out. Switching an image on should only create a placeholder when no file is there, and otherwise keep the existing picture untouched.

Today, writePlaceholder in PropListModel checks that there is a working folder and then builds a picture from the given placeholder, falling back to a 17×17 RGB32 image when it is null, and writes it under the item's name. It never looks at whether a file with that name already exists. So toggling an image item back on replaces any real bitmap, whether it belongs to this item or is shared with another item. The simplest fix is to return true early when QFileInfo(folder + name).isFile(). That keeps the existing picture and still counts as success, so toggleItem goes on to set IsSet and ItemValue. I prefer this to asking the user or keeping a backup, because the file on disk is exactly what the item should point to. The missing-folder error path stays as it is.

In the test I extend switchingAnImageOnWritesAPlaceholderBitmap. I save a distinct 17×17 bitmap as remove.bmp and toggle the item off and on. Then I check that IsSet comes back, that ItemValue is "remove.bmp", that the file's bytes are unchanged and that no errors were reported.